For a collection imported from an older system, every title has to have its publication pattern typed in by hand in the pattern window. The desk wants patterns proposed from the titles' existing data and registered issues, so they can review and accept them in bulk rather than entering each one.

PatternRecords today can list every stored pattern through allPatterns and write one title's pattern through save, which deletes and reinserts a single row in publication_pattern inside its own transaction. Nothing reads which titles in vorlen1 still lack a pattern, and registered issues are read only for their numbers, never with their dates. A proposal screen needs both: the titles without a pattern, with their TitleFacts, and for each title its registered issues carrying the date, yearno and issueno, so it can probably infer a frequency and a known point. I'll add a small DatedIssue struct and two readers that key on the trimmed pointer, matching how patterns are already keyed.

Accepting many proposals should not commit once per title, so I'll add saveAll, which writes a whole batch in one transaction, and make save call it with a single pair so the SQL lives in one place. A date that fails to read should become an invalid QDate rather than be dropped, and the proposer must tolerate that. Tests should pin that saveAll replaces existing rows, that titlesWithoutPattern excludes titles that already have a pattern even when the stored pointer has padding, and that datedIssues groups by the trimmed key. The new window needs registering, and a button in PatternWindow should open it.